When a server accepts the TCP connection but never answers the WebSocket upgrade, or an address swallows it, the client waits a full minute. During that time a reconnect attempt is stuck. When the wait finally ends, the user sees only a bare "The request timed out." It does not say which server could not be reached or where to fix it. The wait should be much shorter, and the message should read like the other failures that happen before the connection opens.

Today the constructor sets `m_handshakeTimer` to 60'000 ms. On timeout it enqueues a `Failure` whose text is just the translated "The request timed out." Other errors raised before the connection opens go through `beforeOpenDescribed`. That function lowercases the first letter, chops trailing periods and wraps the result in "Could not reach %1: %2. Check Settings → Connection." The timeout skips all of this, so it is the one pre-open failure without the server name and the pointer to settings. A minute also holds a reconnect attempt far too long. I'm lowering the interval to 10'000 ms. `setHandshakeTimeout` still lets tests or callers override it, and its header comment should state the 10 s default.

For the wording, I'm pulling the lowercase/chop/wrap body out of `beforeOpenDescribed` into a `couldNotReach` helper and declaring it in the header. `beforeOpenDescribed` keeps its guard: it only wraps while the handshake timer is active and the text is non-empty. The timeout can't call `beforeOpenDescribed`, because the timer has already stopped when it fires and the guard would return the text unwrapped. So the timeout lambda calls `couldNotReach` directly. The helper has to skip lowercasing an empty string itself now. A test should shorten the timeout, point at a socket that never answers the upgrade, and check that `lastError` holds the wrapped "Could not reach …: the request timed out" text.